The upload talks to the window through several separate calls. One call shows protocol errors, another shows raw message boxes whose text the window has to translate and fix up. Appended records arrive as bare numbers, so the window parses the record lines again itself. I want the upload to report what happened, and the window to turn that into words, so all user-facing wording sits in one place.

Right now this file has a ShowProtocolError that passes ProtocolErrorText and ProtocolErrorCaption to dialogs_.MessageBox with an error icon. The Qt window does its own MessageBox override: it translates the text under the "RecordUpload" context and changes CR line breaks to newlines. RecordAppended takes a record number and a line index, looks up recordLines_, and calls ParseRecordLine again, catching ConversionError. So the wording and parsing of upload messages are spread across the view. The UploadView interface is changing to a single Notify(UploadNotice) and to RecordAppended(AppendedRecord) carrying the parsed fields, and UploadDevice is changing to UploadEnded(UploadOutcome). This file's ShowProtocolError is no longer an override, so it and its ProtocolErrorText include go away.

Notify builds a box from the notice through UploadNoticeBoxOf, so text, caption and flags come from one helper, not from loose strings. I should check that other code still calls ShowProtocolError or ProtocolErrorText. A test should pin down that a NoReply notice reaches the dialog host with the expected translated text and the "USB Error" caption.